A document with deeply nested layers can be saved but then cannot be reopened. The archiver writes objects to any depth, while the unarchiver refuses anything nested more than 512 levels by default, so a save can succeed and yield a file the app rejects. Very deep nesting, whether in our own data or in a hostile file read with a raised limit, can also exhaust the thread's stack and crash. Whatever is saved should reopen with default settings. A save too deep to reopen should fail with a clear error. Neither side should crash on deep nesting.

Right now `beginObject` in the archiver never checks depth. `encode` recurses once per level, and the only error it records is the one for a class that cannot be archived. The unarchiver stops once `depth >= limits.maxDepth`, and that limit defaults to 512. So writing and reading disagree. A layer inside another costs two levels, the layer and its sublayer list, so about 256 layers nested one in another already produce a file that cannot be read back. Neither side looks at the stack, so a deep enough tree, or a crafted file read with a high `maxDepth`, recurses until it overflows.

I want one depth constant in the header that both sides use: the writer refuses to go past it and the reader's default `maxDepth` equals it, so anything written can be read. In `beginObject`, `depth - 1` objects are already open, so the new object is level `depth` and the check is `depth > max`. A depth count alone is not enough, though. Threads have different stack sizes, and a fixed count that fits the main thread could still overflow a smaller worker stack. So I also add a stack check. It asks pthread for the current thread's stack base once, caches that per thread, and reports trouble when the current frame is within a fixed reserve of the stack's low end. This assumes the stack grows downward. If pthread cannot report the stack, the check returns false and only the depth limit applies. The reader gets the same check right after its depth check, with its own message.

On the writer side, `beginObject` still reserves and pushes the object after it records the failure, so `endObject` stays balanced. `encode` returns right away once `error` is set, so the recursion stops there and nothing below that depth is written. `finishEncoding` then returns empty. I pull the existing "The document could not be written." error, code -2, into a `fail` helper that keeps only the first reason, and use it for both the class error and the new depth errors. The header comments need to state the new limit and the stack behaviour.

The tests run on a thread with the program's stack size. They should show that nesting at exactly the maximum depth round-trips with default limits. They should pin the exact messages for one level too many on write and for a reader limit set one lower. They should confirm that objects count toward the depth. A hostile archive of 100,000 nested arrays should end with an error, not a crash. At the layer level, 2,400 nested layers should save and reopen, and 2,600 should fail with the "nested more than 5000 levels deep" reason.